Loading a saved state or preset trusts too much of what it is handed. JUCE's XML reader can read beyond the end of a damaged or hand-made block, or never return. A number with a very long exponent breaks its number parsing. Extra or duplicated children in a block can leave the stored tree disagreeing with the live parameters. Such blocks should be refused or cleaned up, leaving parameters valid and in step with the tree. Separately, the plugin's single program has an empty name, which VST3 validators reject and host preset menus show as blank. It should have a proper name.

Today setStateInformation hands the block straight to getXmlFromBinary, turns the XML into a ValueTree, checks its type, then calls replaceNonFiniteValues on that same tree and passes it to replaceState. replaceNonFiniteValues walks the top-level children. For any child with a value property that casts to a non-finite double, it writes the parameter's default in place. Everything else in the tree goes through untouched: unknown children, nested children, a second child naming the same parameter, and extra attributes. The tree the value tree state keeps can then say one thing while the parameter it attaches to holds another.

There are two separate gaps. The first is in JUCE's reader itself. It decodes UTF-8 without bounds, so a sequence cut off at the end of the text is read past. It steps past a character reference that runs into the end. It loops on a processing instruction followed by text inside an element. It expands entities from a document type into elements and reads beyond them. None of this can be fixed after the fact, so the bytes have to be checked before getXmlFromBinary sees them. I'll add that check to a shared untrusted-text header, because the CLAP wrapper's isCompleteBinaryXml and its textToValue need the same tests. The second gap is values. Besides "nan" and "inf", a number whose exponent has ten or more digits overflows JUCE's number reader. So each value's text also gets checked for an overlong exponent before anything casts it.

Instead of patching the loaded tree in place, I'll build a new one, stateToLoad, of the saved type. It holds one PARAM child per parameter: the first child whose id appears in ids::all and that has a value, kept in the order the block lists them, so a normal state passes through unchanged. Any later child for the same id is skipped, found by getChildWithProperty on the tree being built, and so are children without a value or with an unknown id. Only the id and value are copied, so stray attributes and nested children never reach the value tree state. A bad value becomes convertFrom0to1 of the parameter's default. Because the id has already matched ids::all, getParameter should return non-null there, assuming ids::all lists exactly the parameters in the layout. I'll confirm that. A parameter that no child names keeps its current value, the same as before.

Edge cases: the overlong-exponent check has to look at the value's string form, not at a number already converted. Non-finite checks still cover "-nan", "-inf" and mixed case. If the check rejects the block, setStateInformation returns before anything is touched, exactly like the existing early return for a null XML. No host notification goes out.

getProgramName currently returns an empty string for the single program. I'll return "Default" and add a short comment saying the program stands for whatever the parameters hold. stateToLoad needs the <algorithm> include for std::any_of.

Tests should pin down several things. Blocks with a truncated multi-byte character, an open character reference, a processing instruction inside an element, and a document type with an entity must all change nothing and notify nobody. A ten-digit exponent must end up as the parameter's default alongside the existing nan/inf cases. The processor test should expect getProgramName(0) to be "Default". On the CLAP side, textToValue should refuse broken UTF-8 and huge exponents, and a saved state with a corrupted character should be refused and change nothing.